The fake web service that the cloud template page runs against cannot do most of what that page asks of the real service. It has no pages of a folder with a sort order and a total count, no template search, no delete, no folder create, rename or delete, and no way to move or copy a template into another folder. The sample data is also too small to page through and has no preview pictures. Page tests, a scale benchmark and trial runs need the fake to answer these requests as the service would, with enough sample content to exercise them.

Today `EditorSamples` holds a handful of folders and templates. `editTemplate` overwrites the size, image and url of the template with the request's `id`, but it ignores `parent_id`, so a move has nowhere to go. In `editor(FakeService &)` the routes cover saving by name and covering a user template, followed by the upload grant and object storage. Nothing answers the folder page, search or delete requests, so the cloud page can only stall or fail against the fake.

I will register the missing routes on the existing `samples` object, so they share state with the save routes. For `getUserTemplateList` I gather the folder's templates in store order. If `order` starts with "name" I sort by name. If it starts with "width" I sort by the pair of width and height read as doubles, since the sample sizes are strings. Any occurrence of "desc" flips the order. I use `std::stable_sort` and not `std::sort` so that ties keep store order, which makes pages deterministic for tests. `page` and `size` are clamped to at least 1, and a page past the end returns an empty list. `count` is always the folder's full size, so a pager can still show its total. A `pageRequests` counter lets tests and the benchmark see how many pages were fetched.

Search matches a name containing the text in any case, or an exact "<w>x<h>" size string. Deleting a template returns 404 when nothing was removed. A new folder gets one more than the highest folder id, starting from 1, and an empty name is a 400. Renaming a missing folder is a 404. Deleting a folder also removes the templates whose `parentId` is that folder, as the service does. A folder delete that removed nothing is a 404 and leaves the templates alone. Move goes through `editTemplate`: if `parent_id` names an unknown folder it answers 404 before it changes the folder. Copy gets its own method. It returns 404 for a missing source and 400 for an empty name or an unknown target folder. The new id is the larger of 1000 and one more than the highest template id, so copies never collide with the sample ids. I still need to look at where copy gets its route, because the `editor` body does not list it yet.

For richer data I add a showcase method rather than growing the default set, because tests rely on the small set's exact contents. It adds folder 3, which stays empty, and folder 4, whose long name exercises elision and which holds one template. It adds sixteen templates from id 401 that share one stored file, so that folder 1 has pages to turn and there are names to search. Their previews are PNGs drawn from the label size and a seed taken from the id: bars, a barcode and a small 2-D grid. They are made with `pngBytes` and put in storage with `store`, which gives each template a distinct and repeatable picture without any asset files. The small set's templates that have no image get previews the same way.

The header needs declarations for the copy method, the page counter and the showcase method. I also need to check that `removeIf` on `QList` is available with the Qt version in use.

The tests should pin down the following. Ordering is by name and by width and then height, in both directions, with stable ties. Paging returns the right slice and the full count. Search matches a case-insensitive name and an exact size. Deleting a folder cascades to its templates. A move or copy to an unknown folder is refused with the expected codes. A copy gets a fresh id in the target folder under the new name.